The run command's parsing of the `--strategy` and `--scheduler` names lives privately in this file. That includes the alias forms ("si", "subinterp", "nofork", "rr", "roundrobin"), plus the case-folding and the dropping of '-' and '_'. Any other place that needs to turn these names into core enum values has to copy that logic and risks drifting from it. The core library should own this name-to-enum mapping. The CLI should then accept exactly the same spellings as before, with the same error messages for unknown values.

Right now this file defines `strip_separators`, which lowercases ASCII letters and drops '-' and '_'. It also defines `parse_strategy`, which maps "fork" to `Strategy::Fork`, "si"/"subinterp"/"subinterpreter" to `Subinterp`, and "nofork"/"subprocess" to `Subprocess`. Finally it defines `parse_scheduler_kind`, which maps "locality" and "rr"/"roundrobin". `parse_run_options` calls the two parsers and, on `nullopt`, returns `unknown_strategy_error` or `unknown_scheduler_error`. The problem is that the enums belong to core, while the only knowledge of their textual names sits in a CLI translation unit.

I'm moving the three functions into core as `core::parse_strategy` and `core::parse_scheduler_kind`, both still returning `std::optional`. The call sites here then change only by namespace. I'm keeping the optional return rather than folding the error text into core. The error helpers here produce CLI-flavoured messages naming `--strategy` and `--scheduler`, and they also list the expected values, so they stay in this file. The core header and source need the new declarations and definitions, plus an `<optional>`/`<string_view>` include. I still need to check whether this file keeps using `std::optional` or the helper elsewhere, so that includes are not left dangling, and whether another file already had its own copy of these parsers that should now call core.

Behaviour has to be identical, so a core-level test should pin it down. It should check each alias, mixed case ("Sub-Interp", "ROUND_ROBIN"), separator stripping, and that empty or unknown strings yield `nullopt`. The existing CLI tests for unknown values should keep producing the same messages.